The waste-bin panel has no reliable way to animate its countdown ring or to word its texts during an emptying. The deletion phase stores only a wall-clock start time, which jumps if the system clock changes. It does not record which deletion mode the running emptying uses. The panel should show countdown progress from a steady clock and name the mode the emptying was actually started with, not whatever the setting says now.

Today `startDeletion` builds the countdown phase from `clock->wallNow()` alone. The mode reaches only the scheduled lambda and `performDeletion`, and `performDeletion` sets a deleting phase with just done and total. Anything that draws the countdown has to measure elapsed time against wall-clock time, which can step backwards or forwards. To show the mode it would have to read the current setting, and that setting may have changed since the countdown began. I will store a monotonic start (`BootClock::time_point`) in the countdown phase and the `DeletionMode` in the phase for both countdown and deleting. I keep `startedAt` as it is and add `countdownElapsed()` on the model, which returns monotonic seconds since the start and 0 outside the countdown.

Even a monotonic reading can come back negative or above 3 if the clock misbehaves, so I leave the clamping to the badge rather than hiding it in the model. Because the phase carries these fields, phase comparisons in tests now include the mode and the monotonic start. Existing bin tests must pass the mode and `monotonicNow()`. The panel tests should pin down that the displayed mode comes from the phase.